The app-context test hard-codes this release's title ("Orvalen 3.0 －真人语音") and revision 49, so it breaks on every version bump. It should instead check that the version record and title match whatever version the build is given.

Today titleFromVersionRecord compares appTitle() against a fixed "Orvalen 3.0" string and checks that version::revision equals 49. Those numbers only repeat the current release. The real promise is that the version record reflects the project's build version, so any version bump makes the test fail for no real fault. The build already passes its version in as ORVALEN_BUILD_VERSION, so I'll use a small shared test helper. It parses that string into a QVersionNumber and builds the expected title from its major and minor parts. The about-window test can then use the same helper instead of copying the logic.

The test should first require exactly three segments. That way a malformed or two-part version fails clearly and doesn't compare a missing micro part. Then it pins major, minor and revision against the record and checks appTitle() against the derived title. The buildAppTitle(12, 7) case stays fixed, since it checks the title format apart from the current version.